Two test suites each run reference servers in a forked child process and kill it with SIGKILL. Each does this with its own hand-written fork, pipe and poll code. The cluster tests keep a private helper class. The content durability test repeats the same steps inline and then reaps the child itself to check that it died by signal. The two copies differ, for example in start-up wait and in whether the exit status is kept. One shared helper that takes full server options and reports how the child ended is wanted in the common test support header.

Today the cluster test file has its own process-wrapper class. Its constructor takes a store, a data directory and a timeout, and builds the ReferenceServers::Options inside the child. It waits up to 20000 ms on the pipe for the port, and its kill9 discards the wait status. The durability test does the same work inline. It waits 10000 ms and then asserts on waitpid and WIFSIGNALED, which the existing class cannot support because it throws the status away.

I'll move the class into the shared test header next to the fixture. It will take a ReferenceServers::Options by const reference rather than store-specific arguments, so each caller builds its own options. The cluster file keeps a small clusterMember function for the session key and timeouts. I'm choosing this over a second constructor overload because one entry point that takes options covers both callers. kill9 returns std::optional<int>: the wait status when waitpid reaps the child, nullopt when there is no live pid. The destructor still calls it, so a second call after an explicit kill is harmless. I'll also delete copying, because a copy would kill the same pid twice. The header needs poll.h, signal.h, sys/wait.h, unistd.h and <optional>.

Edge cases: if pipe fails, or if no port arrives within 20 s, port() stays -1 and callers assert on it. If fork fails, m_pid is negative, so kill9 returns nullopt without signalling. The durability test should still check that the status is present and that WIFSIGNALED is true, which pins down that the kill really ended the child.